Today the UI's command enable and disable wiring depends on control names typed as string literals scattered across the views and the main window, such as "btbRefresh" and "btbSaveDataAs". The core operations layer also takes and hands out those same names. A typo or rename breaks a button silently. The names should be defined once and shared. The core should deal in commands, not UI widget names.

Right now each view gives its buttons object names through QStringLiteral, like "btbReset", "btbMasterOn" and "btbSendProfile". Each view then asks m_ops.Enabled(objectName()) whether the button should be enabled. TfMain walks m_ops->EnabledStates() as name and flag pairs to set QAction states. It also finds the refresh button by the literal "btbRefresh". firstActivation calls SetEnabled with the literal "btbSaveDataAs". So Operations is keyed by UI strings, and nothing ties a literal in one file to the same literal in another. If these drift apart, the button just stays in the wrong state and there is no error.

I'll put the names into one header of constants and use QString::fromLatin1(control::...) wherever a name is set or looked up. Operations will work with a Command value and expose Commands(). Mapping a command set back to control names moves into a small UI helper: ControlEnabled answers for a single widget, and ForEachControlState feeds the action loop in applyCommandStates. The core call becomes SetEnabled(Command::SaveDataAs, ...). The object names stay the same strings, so findChild and action(name) should still resolve. I still need to check that every name used before has a constant and a command mapping, including chbFlashWrite and the log buttons. A test should check that each control name maps to the right command, and that a name with no mapping behaves as before.